The zolt-sim end-to-end test silently skips unless ZOLT_SIM_BIN is set in the environment. That happens even when the simulator has just been built alongside the tests. In a plain build-and-test run, the test should find the simulator by itself and actually exercise it.

Right now ServesItsScriptTakesControlLinesAndCleansUp reads ZOLT_SIM_BIN. It calls GTEST_SKIP when that variable is empty or names a file that is not executable. Anyone who runs the test binary directly, or through a runner that does not export the variable, gets a skip. That looks like a pass, and the simulator's script serving, control lines and symlink cleanup go untested. The binary probably sits in a predictable place relative to the test executables: a sim subdirectory named zolt-sim.

I'll keep the environment variable as an override, since it still matters for unusual layouts. When it is empty, I'll fall back to QCoreApplication::applicationDirPath() plus "/sim/zolt-sim". The executability check then runs on whichever path was chosen, so a missing build still skips cleanly instead of failing. applicationDirPath needs a QCoreApplication instance, so the test main probably creates one, and I should confirm that. I also need to check that the build actually puts zolt-sim at that relative path.